The app config struct carries the package description, package name, bundle icons and bundled executables. They are parsed from the config, but nothing on Linux ever reads them. The window icon and the FFmpeg sidecar come from the build instead. Drop these dead fields so the struct only describes what the runtime uses, and document the window flags that are easy to misread.

Right now parse_app_config fills description and packageName from the root object. It also requires a "bundle" child and reads its "icon" and "externalBin" arrays into icons and external_bin. On Linux none of these fields is consumed. The window icon and the FFmpeg sidecar come from src/main/CMakeLists.txt, not from the config. Keeping the fields makes them look meaningful, and parsing them can probably fail on keys that nothing needs. I'll remove the four members from AppConfig and stop parsing them, including the whole bundle child lookup. I'll leave a short comment on the struct explaining where those things live now, so nobody adds them back thinking they are missing. I considered keeping them parsed but unused, but that keeps the false impression alive.

While I'm in WindowConfig, I'll annotate the flags that are easy to misread. maximized and fullscreen apply only at creation, incognito keeps website data in memory for the view's lifetime, and zoom_hotkeys refers to the framework's Ctrl+plus/minus/0. Every use of description, package_name, icons or external_bin still needs to be checked and removed. A test should confirm that a config without a "bundle" section, description or packageName still parses, and that the remaining fields come through unchanged.